Reading a PBN file, or checking a reference file, loads the whole file into memory first. A huge file, or one that never ends a line, is read entirely before anything is refused. The file should be read line by line as a stream, with each game handled as soon as it ends, so memory stays bounded and such a file is refused at line 1.

Today LitPartiesPbn takes the whole text as a string_view. It keeps its state in locals: the current PartiePbn, enCours, section, the line number. It collects every game into a FichierPbn. A { comment is scanned to its } in one go across line feeds, and an unclosed one is reported from the comment's start line. The verifier likewise slurps the file with LitTout. To read a stream, I move that state into a struct the caller keeps between lines. The struct also has to carry whether we are inside a { comment and the line where it began, since a comment can span lines. Each line is fed with its line feed. A finished game goes to a callback rather than into a vector, and the game number comes from a running count, not the vector size. A separate finishing call handles the last game and the never-closed comment warning.

One edge case matters. When a line resumes inside a comment and the } closes it, the rest of that line must not count as a line start. LitPartiesPbn can probably stay as a wrapper that feeds the text line by line. The PBN reading callers then need a look. A test should check that an 8 GiB sparse file with no line end is refused at line 1 without being read whole.